An INI file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section. The mark glues onto the first line, so "[General]" is not read as a header and its keys vanish. The marks at the start should be ignored when reading and dropped when the file is written back.

Today Model::Parse starts at position 0 and reads the first line as it is. With EF BB BF in front, the "[General]" line is not taken as a header. So it probably lands in the preamble, and every key under it reads as its default. A registry file saved from Notepad then looks as if it has no panels. I want Parse to start past every mark at the very start, not just one. If one mark were skipped and a second kept, the kept one would become the file's first bytes on write-back. The next read would then skip it and see a different file. Skipping all of them means the rewritten text never starts with a mark.

A mark anywhere else is not touched: it stays part of that line's text. Tests should pin down reading past one mark, past two, and past a mark followed by a blank. They should show that a mark after the first line stays in the key name. They should also show that a write leaves no mark in the output. The header comment needs a sentence about this, and so does the fuzz harness's idea of the expected lines.